Connection strings carry "Mode=Read" the way the Windows build writes them, but opening a database always asks for read-write access, and the mode is silently ignored. A caller that asks for read-only access should get a connection that can read records but refuses every change and leaves the file untouched, even when the file itself is writable.

Right now Connection::open checks that the file exists and is readable, then always calls openFile with SQLITE_OPEN_READWRITE. Per the header comment, only Data Source is taken from the connection string and everything else is dropped, so "Mode=Read" has no effect. I want open to scan the whole connection string for a Mode=Read segment and pass SQLITE_OPEN_READONLY when it finds one, keeping read-write as the default. A case-insensitive regular expression fits the loose way these strings are written. It has to be anchored at the start of the string or just after a semicolon, allow spaces around the key, the "=" and the value, and end at a semicolon or at the end of the string. That way "Mode = read" matches, but a longer value that only begins with "Read" does not.

The header comment needs to say that Mode=Read opens the file read-only. In the tests, I will pull the existing read-only checks into a helper that opens with a given connection string, reads a row, expects update() to fail with "read-only", and checks the file hash is unchanged. The test then runs that helper twice. The first pass uses a writable file and "Mode=Read;" appended, which needs no permission change and so always runs. The second pass uses the plain string on a permission-stripped file, and it may still be skipped when the process ignores file permissions.